When regexec has to report subexpression positions and the automaton's cache is emptied while group placement is under way, the placement loses the states it kept. It then starts over once and, if that fails again, falls back to a far slower state-by-state pass for the groups. This makes group reporting slow and unpredictable on large patterns or long matches, and spreads the memory bookkeeping across several code paths. Group placement should always finish on the automaton in a single pass. Match and no-match results, pmatch contents and REG_ESPACE reporting should stay exactly as they are.

Today regexec sizes one scratch block after the scan. It holds the groups' records, one word per node for where each element ends, and, only when the scan did not give up, one automaton-state slot per position of the match. It builds a Descent over that block. If the scan gave up, or the pattern has back-references, it calls simulation() to prepare a Matcher, then searches and back-tracks inline. Then a retry loop runs the descent. When the cache is emptied under the kept marks, the scan's stale flag is set. The descent tries again once, and on the second failure it sets up the Matcher's lists and clears d.scan, so the descent runs on the simulation's passes. The retry loop, the found/failed bookkeeping and the lazy frees of the lists and the block all exist to work around the cache being emptied while the descent holds states.

My fix is to remove the cause rather than recover from it. While a descent holds states, the cache must not be emptied. New states go into extra blocks chained to the cache instead. Once the descent is done, the cache either grows or, at its bound, is emptied, and the extra blocks go with it. That work sits in the cache code and Scan::intern. Here it means the descent's arrays (cap, the per-node ends, the marks) live on the Scan. I set the hold flag before placing and release it afterwards. After that there is no stale state, no second try and no simulation fallback for the groups, so the state-by-state group resolver can probably go entirely. Patching the retry logic instead would keep two implementations of the descent in step for a rare path, which is the cost I want to get rid of.

With the descent no longer needing a Matcher, the simulation setup becomes self-contained. One function allocates the six lists with calloc, which also gives the zeroed seen list the old memset provided. It searches unless the match is already known, back-tracks when there are back-references, frees its block, and returns 0, REG_NOMATCH or REG_ESPACE directly. regexec calls it only when the scan gave up or back-references are present. The separate found flag and the trailing failure checks then fold into a single result value.

The scratch memory splits in two. The groups' records get their own buffer, 16 entries on the stack and otherwise heap. The ends-and-marks block is sized only inside the descent branch, from cap[0] after any simulation. This matters when the scan gave up: so and eo are not trustworthy until the simulation has found the match, and the old code simply left the marks out of the count in that case. Now the descent runs on the automaton even after the scan gave up. I need to confirm that intern does not give up while the hold flag is set, and that a gave-up Scan is still usable for place(). The release must happen even if placement failed, and the block and cap buffers must be freed on every return path.

Other places change with this: Scan gains the descent's fields and drops stale and marks_epoch, Scan::mark loses its marks parameter, pass() loses its marks arguments, and the header comment stops describing a simulation fallback for the groups.

Tests should pin down several cases. Patterns with many groups on long texts that force cache growth during placement must report the same pmatch as before. More than 16 groups must exercise the heap cap path. Long matches must push the ends-and-marks block past 256 words. A scan that gives up must still place groups. Back-reference patterns must still back-track and leave groups unplaced by the descent. nmatch of 0 or 1 must skip the descent. Allocation failure must surface as REG_ESPACE without leaking.